The macroscopic-density invariant check fires on sound runs. It requires each phase's macroscopic density to equal its fraction times its density within 1e-9 of the density. The cell recovery, though, only moves the fractions toward the conserved masses by one Newton step, so on healthy cells the two agree only to that step's residual. The check should accept that residual and still catch a cell whose fractions and masses truly describe different cells. Failure messages should state the quantity in the same terms the check tests.

Today `CellChecks::macro` computes `gap = ar - a * ro` and fails when `|gap|` exceeds `CHECK_TOLERANCE * |ro|`, with `CHECK_TOLERANCE` at 1e-9. That is a relative check on the density product, and it is shared with the fraction-sum check. `check_cell` calls it for gas (ARV against ALP and ROV). In two-phase runs it also calls it for the liquid against 1 - ALP. In three-phase runs it calls it for oil against OILALP and for water against ALPW. The bound assumes the recovery derives one quantity exactly from the other. It does not: the recovery conserves AR and takes a single Newton step on the fractions. The residual is probably a few 1e-6 of the cell volume, far above 1e-9.

I want to measure the mismatch as a volume, `ar / ro - a`. That is dimensionless and directly comparable with the fraction. I will bound it by its own constant, `VOLUME_MISMATCH_TOLERANCE` at 1e-3, which is the negative volume the recovery itself tolerates before failing a step. I could simply loosen `CHECK_TOLERANCE`, but that would also loosen the fraction-sum check, which should stay at 1e-9. Keeping the product form with a bigger relative tolerance would also be wrong: it scales with density instead of measuring volume, which is what the recovery's residual is. The `!(… <= …)` form still flags NaN. Dividing by `ro` is fine because a zero density gives inf or NaN, and the check then fails rather than passing silently. The labels passed as `q` become "ARV/ROV - ALP", "ARL/ROL - (1 - ALP)", "ARL/ROL - OILALP" and "ARW/ROWAT - ALPW", so the reported value matches its label.

The header comment describing MACROSCOPIC DENSITY and the tolerance docs must follow, with the new constant declared beside `CHECK_TOLERANCE`. The closed-line watch test currently expects zero failures. It should keep zero MACROSCOPIC DENSITY failures while tolerating the separate junction-area reports at the fill inlets, which belong to their own issue.

The tests should pin down both sides of the new bound. A 1e-4 volume residual on gas and on water must pass. A 1.2e-3 excess must be reported at its component and cell. Moving ALP alone in two-phase must produce two failures in the same cell, gas and liquid, and no other check.